Customer and menu imports need to handle more kinds of file. A file saved as UTF-16 with a byte-order mark, in either byte order, should import to the same stored bytes as the Windows-1252 file. A UTF-8 file with a few bad bytes should still be read as UTF-8, not dropped to Windows-1252. Control characters must never end up in stored fields. An import with no readable code must write nothing at all, and one that skips most of its lines should ask before it writes. Operators import files from many editors, and a bad import damages both bases.

Today the import tests cover Windows-1252 and UTF-8 files cut by the grid. The codec rule is that one byte that cannot be UTF-8 turns the whole file into Windows-1252, and after a mark a bad sequence becomes "?". UTF-16 files are not covered. Nothing checks what happens when a line holds a NUL, ESC or a lone CR. Nothing checks an import where every code is unreadable. From the way the file is written now, such an import probably still rewrites the bases with nothing added. I want tests here that fix the new behaviour for both ImportaClientesArchivo and ImportaMenuArchivo.

For UTF-16, the strongest check is equality against the Windows-1252 bytes of the same text. I cut aCp1252(texto), and utf16ConMarca in both byte orders, with two grids. One has columns at 550 and 2050 and the code, name and address or invoice-name labels. The other has no separators, so the whole line is the name. The first stored base is kept and every later one must match it with EXPECT_TRUE, because a 9 MB base printed by EXPECT_EQ is useless. I also assert a few exact fields, so that the shared result is not just shared garbage. The codec and text-file tests need the same encoders, so aCp1252 and utf16ConMarca belong in a shared support header. That header is probably also the right home for corta, archivosDe and esControl, but I need to check where they live now.

The pre-write check gets its own table test on ControlDe. It must reject when nothing was written. It must ask when skipped lines outnumber written ones, as in 1 and 2, 4 and 5, or 32700 and 32701. It must go on when the two counts are equal or nothing was skipped. Then comes the integration test. A file whose codes are all "X", -6 or 70000 must come out of PreparaClientes or PreparaMenu with zero written, three skipped and a Rechaza verdict. Even if EscribeImportacion is called anyway, the snapshot of every file under the root must not change, and the only new file is the import file itself. In the mostly-unreadable case, preparing must still touch nothing. Only the write rewrites, and that write removes evc3.dat, as a full rewrite does.

For UTF-8 with a few bad bytes, I build a file with 7 valid sequences against 5 bad ones. It must be read as UTF-8, with each bad sequence it stores kept as "?", in the upper-cased name and in the address. The ilegibles count needs care. It counts only line 2, whose stored text holds the mark. Line 4's bad byte sits in its code column, and the code still reads as 4, so RUIZ is written. Line 5 is skipped because of its negative code, so its bad byte does not count. The menu import must count the same single line.

Control characters need a line per character (CR, NUL, tab, 0x01, VT, FF, SUB, ESC, 0x1F, DEL) between LOPEZ and MARIA. Each must be stored as a blank. I also need an edge line, "  1\r1", which must read as code 11, so a control character inside the code acts as a blank and does not stop it. A trailing CR before the CR LF, and a line of NULs, must store blanks. The grid must keep a lone CR inside its line, and it still finds 12 lines. I scan the whole stored record, or the first 40 bytes of a menu record, for any control byte.

In the existing UTF-8 test I will only add a note that the tab there becomes a blank, since that expectation now depends on the same rule.